The tests have no way to produce a photo as a Pentax Optio 330 writes it. That camera's Exif is little-endian, but its maker note is a bare big-endian directory with no header. Each offset in that note counts from the first byte of its own entry, not from the start of the note or of the TIFF data. The note also carries PrintIM print settings, and it may point at a preview stored after it. Without such fixtures, the reader's handling of this note layout cannot be checked, with or without a preview. We need a test helper that builds such a photo from any picture.

Today this file builds fixtures mostly by patching real sample files. `previewAfterPicture` finds entries in a Pentax JPEG's note and overwrites their values with `write`, then appends the picture. The small pieces it has are `number` for fixed-width integers in either byte order, `withExif` to wrap TIFF bytes in an APP1 segment after the start of image, and `bytesOf`/`save`. None of them lays out a directory from scratch. For the Optio 330 I have no sample to patch, and the quirk I want is structural: offsets relative to each entry. Patching another camera's note would not give that, so I need to generate the whole TIFF myself.

I'll add a small `Field` record (tag, type, count, value bytes already in the directory's byte order) and a `directoryBytes` builder. It writes the count, twelve bytes per entry, a zero next-directory offset, and then the values that do not fit in four bytes. Values of four bytes or fewer go inline, padded with zeros to four. Longer ones go after the table, starting at `at + 2 + 12 * n + 4`, and each is padded to an even length. The `eachEntry` flag subtracts the entry's own position, `at + 2 + 12 * i`, from the offset. That gives both the ordinary TIFF convention and the Optio's one from the same code, rather than two hand-rolled layouts. A `text` helper keeps the terminating NUL that ASCII counts include.

`cameraExif` builds the header (`II*\0` or `MM\0*`, first directory at 8) and a first directory with make, model and an Exif pointer. The pointer's value depends on the first directory's size, so I lay that directory out once with a zero placeholder, measure it, and lay it out again with the real offset. The size does not change between passes because the pointer is inline, four bytes either way. The Exif directory follows directly.

In `optioPhoto`, the note is built with `directoryBytes(0, …, false, true)`: big-endian, with offsets relative to entries. It holds a handful of short and long fields, a rational pair, two undefined four-byte fields, and the PrintIM block (the header, version "0300", an entry count of 4, then tag/value pairs). Without a preview, tags 3 and 4 stay shorts. With one, they become longs: tag 3 holds the preview's size, and tag 4 the preview's start. The start is only known once the note exists. The note is the last value of the Exif directory and gets padded to even there, so the preview begins at the note's start plus its even-rounded size. Measured from the fourth entry at `2 + 12 * 3`, the offset is that rounded size minus the entry position. I patch it into the entry's value field at `startEntry + 8` afterwards. The note's size does not change, because that value is inline.

Edge cases are the odd-length padding, which decides where the preview actually lands, and the empty preview default. The header needs a declaration with `preview` defaulting to empty and a comment on the layout. Other parts of the project probably need to recognise this note layout too, and that still needs a look.

Tests built on this should pin down that make and model come through from the first directory, and that the note's fields are read at per-entry offsets. The PrintIM value reached that way must be exactly the block written. Given a preview, the bytes found at the note's start offset with the note's length must equal the preview passed in. Without one, the shorts in tags 3 and 4 must not be taken for a preview.